Our value-transfer tests do not cover the property-tax (ИмущНД) recipes. Each of them sums one attribute of РасчНал under /Файл/Документ/ИмущНД/СумНалПУ/РасОбДеятРФ/РасОб: СумНалИсчисл, НалИсчислПер or СумЛгУмен. If a rule summed the wrong attribute, or its cell picked up a neighbour's total, nothing would catch it. I want a test showing that each of these rows ends up with the total of exactly the attribute its rule names, and that no messages come up.

There is already a test, EachTaxRecipeSumsItsOwnAttribute, that checks a similar property for other recipes. The property-tax ones sit under their own path: several РасОб entries, each with a РасчНал element carrying three different amounts. Those are the ones I want to pin down next. The test fixture already gives me MakeDocument, Transfer, Number and ui.Messages, so I am adding a test next to that one rather than building a new harness. I build a report with two РасОб blocks and give every attribute a distinct value in each block: 1000 and 4000, 200 and 500, 30 and 60. Any mix-up then produces a different total. Rows 42, 43 and 44 on list 1 each get one value rule with the same path and an empty sum attribute, which asks for summation. All three rules share that one path, and besides the row, the attribute is the only thing that tells them apart. The expected totals are 5000, 700 and 90.

Column 2, read through Number(0, row, 2), should hold each sum. The message list should stay empty, so a sum that reports a problem also fails. I deliberately use two blocks and not one, because a single block would not tell summing apart from taking the first match. Nothing in the production code needs to change for this; the test only fixes the behaviour the rules should already have.